The sample sites can show an empty result page, but nothing can show a page whose markup has changed so the list rules no longer match. Tests therefore cannot tell "no results" apart from "markup broke". We need sample pages for both cases on 1688, Taobao search and Taobao reviews, with the header comment describing them, so empty-result detection can be checked.

Today the header comment documents the "empty" keyword only as "result pages without any result". There is no keyword or item whose pages keep their records but rename the markup the list rules key on. The rules' empty-result markers (EmptyOfferSearch.txt, EmptySellerSearch.txt, EmptyReviewPage.txt) cannot be tested against the case they exist to rule out: a page with results that no rule matches. I am adding a "changed" keyword that serves the default keyword's pages on both sites with the names renamed. On 1688 memberid/offerid become data-member-id/data-offer-id, and on Taobao the "summary" class becomes "item-summary". Item 10000000007's review pages get the same treatment, with "buyer" becoming "rater". The records stay the same, so only the markup differs. That is better than inventing new content. I am also noting which pages print the empty markers ("sm-noresult", "no-result"): "empty" pages, pages past the last one, and "tiny" Taobao pages.

The test should pin down that each marker fires on exactly those empty pages and never on a page with results, changed-markup pages included. On changed pages the list rules should find nothing. The changed keyword's catalog should match the walnut keyword's in size. The page generators and catalog probably need the matching code changes, and kChangedMarkupKeyword and kChangedMarkupItem need to exist.